The session keeps no state for the editing tools. When the Strong's or ILT page editor, the database browser or the word editor is closed and reopened, or the view changes, each one loses its place: the record being edited, the browser's record and search. The session should hold that state for its whole lifetime, so the user comes back to where they left off.

Today the Session class owns the page environment, the view and search state, the page and its layout, and the KJV index. Nothing belongs to the editors. Whatever state they have probably lives with each tool's window or call and goes away with it. I plan to add three members beside view and search: the Strong's and ILT editors' remembered places, the browser's current record and search, and a word editor. Keeping them as plain members follows how view and search are already held, and means they last exactly as long as the session. Pointers or globals would not.

The members go before page and layout, next to the other state objects. The three editor headers need including. I still need to check that each type can be default-constructed and that none needs the env or store at construction. The call sites in the editor and browser code then have to read and write these members instead of keeping their own state. Tests should confirm that an editor's place and the browser's search survive closing and reopening within one session.